Many of our test files each carry their own identical copy of the helper that runs a callable and returns the message of the zv Exception it throws, or "<no error>" if nothing is thrown. These copies drift and clutter the tests. The helper should live in one place that every test shares.

This test file, like a good number of others, defines its own ErrorOf template in an anonymous namespace. It calls f(), catches const Exception&, returns e.Message(), and otherwise returns "<no error>". Two shared test headers also define the same template inside namespace zv::test. If a change to the format is needed, every copy has to be edited by hand. I will move the one definition into a support header, which I am calling support/error_of.h, under zv::test, and remove the local copies.

Files that already sit inside namespace zv::test pick it up just by including the header. Files that work with "using namespace zv" need "using zv::test::ErrorOf" so that call sites stay unchanged. The shared version must keep exactly the same behaviour, with the same caught type and the same "<no error>" text, because existing EXPECT_EQs compare against those strings. Every test that uses ErrorOf should build and pass with nothing else changed. I also need to confirm that the test build's include path resolves "support/...".